Replaying a recovery log's folder list into the folder tree only works on a whole recovery context. To do this, the model layer has to depend on the app's context type, and the replay cannot be exercised on a bare tree model and folder-node list. I want the replay to work on just the tree and the node list it fills, with the same resulting tree and nodes as today.

Right now `EnsureRootItem` and `InsertFolderNode` take an `app::RecoveryContext&`. They only reach into it for `recoveryTree` and, in the insert case, `folderNodes`. `ReplayLogFolders` takes the context too, which is why its header forward-declares `qr::app::RecoveryContext` and its source includes the context header. Nothing else from the context is used. The natural fix is to give both helpers overloads that take a `TreeModel&`, plus a `FolderNodeList&` for the insert. The existing context versions then become one-line forwarders, so current callers keep working unchanged. I prefer this over removing the context versions, because other callers probably rely on them and I don't want to touch them all now.

`ReplayLogFolders` then takes the tree and the node list directly. The header includes the node-list header instead of forward-declaring the context. Inside the replay, the local vector of indexes named `nodes` would shadow the new parameter, so I rename it to `withKey`. The single caller in `buildTreeFromLog` passes `ctx.recoveryTree` and `ctx.folderNodes`. The behaviour must stay identical. The root item is still inserted as "Root" when missing. Nodes are appended in list order, and each folder's index is recorded before its insert, so `nodes.size()` still matches the node being added. A test should build a bare tree and node list, replay folders with repeated keys, and check where each folder lands and that every node is marked named.